The event-script generator still builds against the old sim namespace and the sim/script_text.h header. Event reading and writing now live in the run module, so this tool must follow. Otherwise it no longer compiles alongside the rest of the project, and its output no longer matches the script format the other tools read.

This small generator takes a seed and a tick count. It drives a RandomPlayer and, for each tick from 1 to the tick count, collects the events due before that tick. It writes each one through sim::EventLine under a "# dravik-script-gen" header. The script code it depends on has moved into run: run_text.h now holds the text form, and events are run::Event. The tests and the fuzzer already use run::ScriptText, run::ParseScript and run::Apply. Keeping a sim alias would only leave two names for the same thing, so I'm switching the include and every qualified name directly.

The behaviour should stay the same: same header line, same loop bounds, same exit status taken from the stream state. It is probably worth checking that support/play.h's EventsBefore now takes a vector of run::Event. A useful test is to feed the output to run::ParseScript and confirm it parses without error.